The test sources are formatted by hand and do not agree with each other. Some lines run well past the column limit. Anonymous case-table structs are squeezed onto one line. Brace initialisers are written with and without a space. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Trailing comments have uneven spacing. I want the startup tests, and the other test files with the same problems, laid out the way the project's formatter would lay them out, with no change in behaviour. Reviews and later diffs should then show only real changes, not whitespace noise.

The startup test file works, but its layout was done by hand. In `setSetting`, the INSERT into SETDEF runs past the column limit. The `ScriptedLogin` construction in `start()` lines its continuation up under the opening parenthesis. The `std::any_of` call in `statementAsked` sits on one long line. The case tables in `RunSwitchOnlyForTheExactTextOne`, `VersionGate` and `OnlyAWebAddressIsOpened` each declare their anonymous struct on a single line. `ScriptedLogin::Tries{}` and `QStringList{ ... }` are written without the space before the brace. Trailing comments such as "// ends silently" have three spaces in front. The observer in `SetUp` puts `boundKeys << key.toString()` on its own line under a short `if`. None of this is wrong, but it is inconsistent with the rest of the tree and with what an automatic formatter produces.

The root cause is simply that these files do not match the formatter's output. Rather than fix them one line at a time, I'll let the project's formatting rules decide every break. Hand edits would drift again the next time someone touches the file, and formatter output is reproducible. That means I accept its choices even where they look a little odd. For example, the RUN case table gets packed two entries per line, so the "// no RUN row at all" comment now trails the line holding both the "0" and the nullptr cases. I could guard that table with a formatting-off region to keep one case per line, but that would make the style exception-driven. For a four-entry table, the packed layout is still readable.

The same rules touch the neighbouring test files: the login tests, the SQL helper tests and the wire tests. I'll format them together so the test directory is consistent in one step. One change there is more than whitespace. In the helper tests, the include order changes so that "db/SqlHelpers.h" comes first, ahead of "db/Command.h" and "db/QueryDataSet.h". That puts the header under test first, which probably reflects a main-include rule. It also means SqlHelpers.h must now compile on its own. If it was quietly relying on Command.h or QueryDataSet.h being included earlier, the build will fail, so I need to check that header's own includes before trusting the reorder.

Everything else has to stay token-for-token equivalent. The string literals must be unchanged: the "Update PULV Kidora.\r\nSilahkan download di " message, "Gagal koneksi ke Database.", the unreadable-setting text, and the SQL text passed to `db.exec` and `Statement`. The formatter only splits between tokens and never inside a literal, so these survive. I'll still read over them, because a silent edit to an expected message would change what the tests assert. The `<< c.current` diagnostic moves onto a continuation line and the `<< key` one is re-indented, but they stay attached to the same EXPECT macros.

I won't change anything in the production sources as part of this. The goal is limited to the test files' layout, and mixing in logic edits would defeat the point of a noise-free reformat. If the formatter configuration itself needs a tweak to get this output, that has to be looked at separately. I shouldn't assume anything about its settings beyond what the formatted result implies.

No new tests are needed. The existing suites are the check: they must build and pass exactly as before, with the same cases in each table and the same expectations. In particular, the RUN switch cases, the version-gate cases, the two connection messages when no server is reachable, and the unreadable-setting stop must all stay as they are. If the project has a formatting check, running it over the test directory should then report nothing for these files.